TStore has grown into one wide class. Catalogue lookups, modifier lookups, sales and bill operations, and core preferences all sit side by side on it. Callers such as the stock-write checks, stock movements, booking arrivals and the benchmarks reach into that single flat surface for everything. That makes it hard to see which area of the store a piece of code depends on, and it keeps unrelated concerns coupled. This file and its neighbours should reach the store through the area each operation belongs to, and their behaviour should stay exactly as it is.

Today this file calls everything straight on TStore. BillStockDeductions looks up each required product with FindProduct and each modifier with FindModifier. It skips items that are missing or do not deduct stock. Otherwise it fails with "Out of stock: " plus the name when negative stock is not allowed and the units exceed current stock. StockReturnsStayInRange does the same lookups and checks whether the current stock plus the returned units goes out of range. LoadBillToEnd loads the bill summary and requires the status "OPEN", ignoring case. It then recalculates totals, reloads the summary and loads the lines, and it succeeds only if there are lines.

The need is structural. The store is being split into per-area parts, so callers here should go through a catalogue accessor for products, a modifier accessor for modifiers, and a sales accessor for bill summary, recalculation and lines. Other callers are being moved the same way. The booking-arrival code also uses a core accessor for preferences, and the benchmark code uses sales and catalogue. So this file should follow the same pattern and use Catalog(), Modifiers() and Sales(). I will include the matching store headers, uCatalogStore.h, uModifierStore.h and uSalesStore.h, because uDbStockWrites.h probably only forward-declares or pulls in the slim TStore.

I am tempted to keep forwarding methods on TStore so nothing has to change at once. That would leave the wide surface in place and hide which area each caller needs. Since the neighbouring files move to the accessors directly, I will do the same and not add shims. I also want no logic change. Every condition, comparison and message string stays exactly as it is, and only the receiver of each call changes. In LoadBillToEnd the order of calls matters: load, check OPEN, recalc, reload, then lines. I will keep it, with every call going through Sales(). Some conditions now get too long for one line, so I will wrap them.

The edge cases are the ones that exist today, and they should still hold. A product or modifier that is not found is skipped in the deduction check and ignored in the range check. A bill that is not open, or that has no lines, makes LoadBillToEnd return false, and ALines has been cleared first. I need to confirm that the accessors return references to the same underlying data the old methods used. If they did not, lookups could see stale or separate state inside one transaction.

Existing tests of stock deduction and bill loading should pass unchanged. A useful check covers three cases. A product marked DeductStockWhenSold with no negative stock allowed fails with "Out of stock: " and its name when it is oversold. A bill that is not open is rejected. A returned modifier quantity that would push stock out of range yields the out-of-range message for that modifier. Any remaining direct callers of the old flat TStore methods still need to be found and moved.